When a MIDI file has more markers in one measure than the measure's text can hold, the extra markers vanish without a word. The reader should tell the user how many markers were left out and where. The Japanese message catalogue needs this message too, since Japanese users would otherwise be told nothing.

Today the reader's marker handler adds each marker straight to its measure and stops at a fixed count, kMaxMarkersPerMeasure (32). Anything past that count is dropped silently. The real bound is bytes, not count: a measure's markers end up as one text, and the settings text holds 255 bytes of one text. So markers are now kept with their ticks until every track is read, trailing blanks are trimmed, and the bytes per measure are counted, with one byte more for each marker after the first. What does not fit is counted, with the first measure that lost one, and reported through a new ScoreLimit::Markers entry, using limit, count and measure.

This file only needs the Japanese wording for that entry, in the same form as the others. It gives the byte limit, the number left out, and the first measure. The English wording already handles singular and plural. The Japanese needs no such split, so a single form is enough. A test should pin down the exact message with known limit, count and measure values. A second test should check that an overflowing measure produces this message in both languages.